The local engine manager knows about the remote engine. It stores the remote host, writes the remote's model name and a "Remote: host — model" line into its own status, and stopServer quietly does nothing while a remote is in use. That mixes two concerns and makes RemoteEngine depend on the manager. What is wanted is an engine manager that only ever describes the local engine, while still being told never to start it when something else serves the app.

Right now the manager carries an m_remoteHost. It is set by useRemoteEngine and cleared by useLocalEngine. While it is set, startServer returns early and stopServer skips endEngine. useRemoteEngine also publishes remote state: contextSize 0, isRunning, the active model name, the status message and remoteHostChanged. RemoteEngine calls into all of this. So the manager's published state sometimes describes an engine it does not own, and the context-size comment has to make an exception for "a remote".

The only thing the manager really needs is the rule that nothing starts it. I'm replacing the host string with a bool m_held. hold() sets it and returns endEngine, which stops any running engine and resets to idle. release() clears it. stopServer becomes an unconditional endEngine, since a stop request should always stop. startServer returns early when m_held is set. It also has to check m_held again after awaiting stopServer, because a hold can arrive during that wait and the start must not go ahead afterwards. The remote-facing properties, the signal and the remoteHost property all go.

RemoteEngine loses its ServerManager pointer and only reports active and ready. Some other part of the app, which still needs checking, probably wires that state to hold and release. For the restore race, RemoteEngine becomes active before the keychain load finishes, and a Settings choice made during the load wins. In the keychain test the server-status assertions give way to isActive and isReady. A manager test should check that a held manager ignores startServer, that a hold arriving while a start is stopping the old engine still blocks that start, and that release lets starts through again.